In the polish phase of the equilibrium Newton iteration, the caller works out the largest absolute log step on its own before applying the step. That repeats what the step-application routine already works out to shorten the step. The caller should get that figure from the step application itself. The stopping test against the polished-step threshold should still see the unshortened largest step, with no change in behaviour.

Today `ApplyStep` loops over the first `n` entries of the step (n being `system_.totals.size()`) and takes the maximum absolute value into `largest`. It uses that to find a shortening factor, then adds the scaled step to the state. Before calling it, the polish branch of `Newton` runs the same loop over the same entries to get its own `largest`, then stops if it is at most `kPolishedStep`. Having two copies of one computation invites drift. If someone later changes which entries count, the stopping test and the clamping could quietly disagree.

I'll make `ApplyStep` return the `largest` it already computes, the value before any shortening. The polish branch then tests the return value directly. The comparison must stay on the raw maximum, not the shortened one, so that behaviour is unchanged. The header declaration and its doc comment need updating to say what the routine returns. Other callers of `ApplyStep`, if any, can probably just ignore the result, but I'll check them. A test should confirm that polishing stops after the same number of steps as before, including a case where the step exceeds the maximum and gets shortened.